Three places each keep their own helper for trimming white space off text, and they disagree: one in the HTTP header parser trims fewer characters than the others. Trimming should behave the same everywhere, by one shared, tested definition that covers exactly ASCII white space.

Today three copies of the trim helper exist. The download response's Trim returns a std::string. The release tool's trimSpace returns a view. The curl header parser's Trim strips only blank and tab from the front, and blank, tab, CR and LF from the back. I want one base function that returns a std::string_view over the input. That avoids a copy, and callers that need ownership already wrap the result in std::string. Because a view can't be added to a string literal with +, the error text in Response::Apply needs two appends. The header parser will now also drop \v, \f and leading CR/LF. That probably does no harm for header lines, and the folded-continuation check still looks at the raw line.

The test should pin down several cases. Empty input and input made only of white space both give empty. Interior spaces are kept. A non-ASCII no-break space is not treated as white space, and embedded NUL bytes survive.